Report filters need a reusable selection object. It holds named parameters and turns the ones that are set into a SQL condition. Names carry an operator suffix such as _MAIORIGUAL or _MENORIGUAL, and lookup ignores case. Unset parameters are skipped. Dates and large 64-bit codes must be written correctly, and parameters can be removed. A name that is not a plain identifier must raise an error, not end up in the query text.

Callers probably build these conditions by hand today, and how they do it still needs a look. I want one object to own the parameters and render them. Condicao takes a semicolon-separated list of names to check. For each one that is set, it emits a comparison whose operator comes from the suffix: _MAIORIGUAL maps to ">=", _MENORIGUAL to "<=", and no suffix means "=". The column name is the part before the suffix. Clauses are joined with " and ". By default they carry the prefix "t_t.", and an empty string passed as the second argument removes it. SetParam, TemParam and RemoverParam all match names without regard to case, so "datalctopro_menorigual" and "DataLctoPro_MENORIGUAL" are the same key. Dates are rendered quoted as yyyy-MM-dd. A qint64 such as 9999999999 must print in full and unquoted, not be cut to 32 bits.

One edge case is a name that is not a plain identifier, like "X' or 1=1". Condicao should throw Exception rather than paste it into the text. Escaping it would still leave a bogus column name. A single test should pin all of this down. It checks the empty result when nothing is set, then one bound, then both bounds in list order. It also covers the unprefixed integer case, removal through a different case, and the throw on a bad name.